Winning a map can wipe out the other maps' best times. If the best-times file is long, unreadable or not a plain file, the game acts as if it were empty, calls the win a new best and writes a file holding only that map. Two copies of the game running at once can also drop each other's times. The best replay and the best time can end up out of step, and the screen may say "new best" when nothing was saved. Every kept time should survive, an unreadable file should be left alone, and the screen should tell the truth.

Today recordWonMap reads the best-times file with readSmallFile, which stops at a size limit (1 << 16 by default). Any failure gives an empty map. Because bestBefore is then -1, every win counts as a new best. keepBestReplay copies the saved replay over the best one, and writeFileSafely replaces the file with a single line. A file larger than the limit, one without read permission, or a pipe therefore loses every other map's time. There is no lock either, so two copies can each read the file, add their own map and write it back, and one copy's time is lost. The replay is copied before the times are written. If that write fails, the best replay belongs to a time the file does not hold, while the summary still says "new best" whatever happened.

I'll move the read-decide-write into keepBestTime and run it under PlayerFileLock. The file is read with readPlayerFile, which only takes regular files and has a larger limit. A missing file counts as empty. Any other result makes keepBestTime stop without writing. It records that the state is unknown, and the message "Best times file … : it is left as it is, and no best time is saved to it" goes in a static flag so it appears only once per run. The result comes back as a small struct: the previous best, whether the file was readable, whether this is a new best, whether it was saved, and any lines to print. The summary line goes out first and those lines follow it, so the printing stays in recordWonMap.

The replay and the time must change together. The natural next step after writeFileSafely would be to write the replay and then the times, but a failure between the two is exactly what causes the mismatch now. Instead I prepare both files first with prepareFile, so that disk-full and permission errors show up before anything changes. Then I put the replay in place, then the times. Before that I hard-link the old best replay to a backup name that includes getpid(). If the times cannot be renamed in, the backup goes back, or the new replay is removed when there was no old one. That needs unistd.h, and fstream is no longer used.

If no replay was saved, or there is no path for a best replay, I write only the times and remove any older best replay, since it would otherwise seem to belong to the new time. I say so in one line. A replay that cannot be read is reported with whyUnread and stops the pair from being saved. With no data folder at all, I keep the old "no data folder" message and mark the win as a new best that was not saved.

The note in brackets depends on the result. An unreadable file gives "best time not saved". A new best that failed to write gives "new best time, not saved". Otherwise the note comes from bestNote as before. So that recordWonMap can use these notes, I move the bodies of summaryLines and summaryLine into linesWithNote and lineWithNote, which take the note as text. The public functions still pass bestNote through, so their output does not change.

Tests should cover a file of several thousand maps, well past the old limit. After a win on one map, every line should still be there with only that map's time changed. They should also make the file mode 0 and run as an unprivileged user (root would read it anyway). Two wins should print the unreadable message once, show "best time not saved" on both the console and the screen line, and leave the file byte-for-byte unchanged. Further cases worth pinning: a failed times write restores the old best replay, and concurrent copies keep both their times.